The check command misses an interrupted edit when the package is named through a symbolic link or another path that does not lead straight to the file. It looks for the journal beside the path as given, but the journal sits beside the real file, so check can call a package fine while an edit is still pending. Check should report the pending edit however the package is named. Check, listing, extraction and entry lookup each build entry paths like "a/b/name" with their own code, so one should build them the same way everywhere.

In CheckPackage the journal is looked up with JournalPath(path), using the path the user typed. The commands that edit a package probably find their journal from the resolved path. That means a package opened through a symlink keeps its journal next to the target, and check stats the wrong place. The fix is to resolve first, JournalPath(RealPath(path)), in both the lstat and the message, so the message names the file that really exists. RealPath is probably declared with the writer code, so I include package_writer.h. I need to confirm that it resolves symlinks in the way the editing side does. If the two sides resolve differently, check still misses the journal.

The other half is how entry paths are built. Check keeps a folderPath string and a stack of lengths, cutting the string back when a folder closes. The listing walk does the same with its own lengths vector. EntryPath builds paths by inserting at the front, and extraction has FolderSegments. Each copy does its own UTF-8 conversion, and all but FolderSegments their own "/" joining, so the copies can drift apart. I am putting this in one FolderPath type in folder_path.h with open, close, keep, depth, text and entry(name, isFolder). Check uses open and close as the directory records come in. The tree walkers go through WalkWithPaths, which trims with keep by level. Memory still grows with the depth only, as the comments promise. I chose a type that all callers share over a free helper, because the directory reader has no tree nodes to work with and must push and pop as records stream in.

Some cases need care. A folder-end record at depth zero must stay harmless: only close when folders.depth() > 0, and pop names along with it so the per-folder name maps stay in step. The count of folders left open at the end now comes from folders.depth(), and the singular or plural wording must not change. The case-clash warning used folderPath plus the earlier shown name. It now uses folders.text(), which has to give the same "a/b/" prefix. entry() takes the stored name, not the shown one, so it must do the NameToUtf8 conversion itself. Otherwise unsafe-name and overlap messages would quote raw bytes.

Elsewhere, the listing's WalkEntries drops its own path logic and calls WalkWithPaths. EntryPath and the new GetFolderPath build through FoldersOf, and extraction visits by depth in place of FolderSegments. The lookup functions now return const TreeNode*, since nothing edits through them. Every caller of FindEntry, RequireEntry and ChildNamed needs a look in case one mutated the node.

Tests should cover these points:
- A package reached through a symlink, with a journal beside its target, gets the pending-edit problem, and the message names the resolved journal.
- Nested folders give the same entry paths in check messages, listings and extraction as before, including names that need UTF-8 conversion.
- A stray folder end is ignored.
- Two unclosed folders give "2 folders are left open at the end of the directory".
- A case clash inside a subfolder shows both full paths.